The test meant to prove that automatic profile detection never picks an iPod model without a target is too weak. It only feeds in the exact target strings. Profile ids, names, support notes, finish texts, upper-cased targets and the bare "ipodnano" are never tried, so a loose match could pick a target-less model unnoticed. The test should cover all of these.

Today neverChoosesAModelWithoutTarget calls IPodProfile::automatic with each profile's target and collects the resulting ids as reachable. It then checks that no target-less profile is among them. That only proves exact targets behave. Models without a target are meant to be chosen by id alone, and a text such as a target-less model's own id, name or support note could still match one by accident. The current test would not catch that.

I am widening the inputs rather than adding separate tests, so the reachable set and the final check stay shared. The inputs are every profile's id, name, support and finish, each target both as written and upper-cased, and "ipodnano". Under a SCOPED_TRACE, each result must either carry a target or equal IPodProfile::placeholder(). When it carries a target, that target must equal the input text. "ipodnano" is the one exception and must resolve to ipodnano1g. Because upper-cased targets are included, the test pins the lookup as case-sensitive, and this needs checking against automatic.